Across the test suite, every fixture that needs a private temporary directory creates it by hand with a "/tmp/...-XXXXXX" pattern and mkdtemp, and then removes it by hand in a destructor or TearDown. Failure handling is inconsistent and cleanup is easy to forget. I want one shared way for tests to get a uniquely named directory that is cleaned up automatically. The memory provider test should use it too.

Today the MemoryProvider fixture's constructor fills a char pattern "/tmp/qdt-memory-provider-XXXXXX", calls mkdtemp, and only records a non-null result with EXPECT_NE before storing it in the _firmwareRoot string. It then hands that string to memoryMRA_setSmBiosRootForTests. The destructor resets the hooks and calls std::filesystem::remove_all, ignoring the error code. The same copy-pasted sequence appears in the PCI, Ethernet, PRP and host-tree helpers, and they do not all handle a mkdtemp failure the same way: EXPECT, ASSERT or a throw. I'm replacing all of them with a shared ScratchDirectory RAII type that takes a name prefix, exposes path() and path(relative), and deletes the directory when it is destroyed.

In this file, _firmwareRoot becomes a ScratchDirectory member initialised with "qdt-memory-provider". The remove_all call in the destructor is no longer needed. Members are constructed before the constructor body runs, so path() is valid when it is passed to the SmBios hook. Members are destroyed after the destructor body, so the hook is reset to an empty string before the directory goes away, which keeps the order safe. The hand-written mkdtemp check goes away, so how a failed creation is reported now depends on ScratchDirectory, and that still needs a look. The existing tests run against an empty firmware root, so they should behave as before.